The server-log tail test, like the other control tests, reads the log by first recording a sequence number and then asking for everything logged after it. That is wordy, and it splits the action from its check. In one place the "later" mark is shared by two separate steps, so the count of four lines and the indexes 2 and 3 are hard to follow. I want each test to state plainly which actions produced which log lines, and to compare the complete expected list at once. The behaviour under test must not change.

Today the tail test calls LastSeq() to get a mark, runs TailServerLog a few times, and then compares LogSince(since) against the expected lines. The second half reuses one mark, `later`, across two phases. The first phase is the half line finished with " done" and the file emptied and rewritten with "new". The second phase writes a file larger than the 256 KiB window. Because of this, the final check reads four lines, asserts the size, and inspects elements 2 and 3 on their own. That hides that elements 0 and 1 are "half done" and "new" from the earlier phase. It also never checks the source or level of the long line or of "last".

The shared helper header is already moving to a new approach. It gains LinesDuring, which takes an action, captures what was logged while it ran through stacktest::LoggedDuring, and turns the entries into (source, level, text) triples. LogSince and LastSeq are going away. The port and worker tests in other files are moving to it. This file has to move with them, or it stops compiling once LastSeq and LogSince are gone.

For the first block I wrap all of it in one LinesDuring call. That includes the two arming calls, which should log nothing, the rewrite, and the two tail calls. Keeping the arming calls inside the capture is deliberate. If arming wrongly logged the "old line", the comparison with `expected` would catch it. The `added` string is built before the lambda so the expected list can still be made from it afterwards. The expected result stays as it is: the Apache lines, then the same levels and texts under kMySql, never tagged as PHP.

For the second block I also use a single LinesDuring call, now covering all three writes and tails. The expected value is a full four-element vector. It holds "half done", "new", then a run of 262144 - 6 'x' characters, then "last", all kApache at kInfo. This replaces the size ASSERT and the two std::get checks, and it now also pins the source and level of the truncated line. The 262144 - 6 length still expresses that only the newest 256 KiB is read. The read begins part way through the run of x's and excludes the trailing "\nlast\n" bytes from that line. A size mismatch now shows up as a vector inequality instead of a fatal assert. That is fine because there are no indexed reads left that could go out of range.

Edge cases stay covered. The unfinished "half" is held back until its line is complete. A file that shrinks is read again from the start. Blank and whitespace-only lines are dropped and trimmed, as the expected list already shows. I still need to check that LoggedDuring captures synchronously for the lambda's duration, so that entries written by the tail calls all arrive in order.

Nothing else in this test needs to change. The `tail` and `dbTail` objects, the file path and the level mapping all stay the same. What the test should pin down is the exact ordered list for each phase. It should also confirm that arming on an existing file produces no lines.